When a frame dispatch runs on a heavily loaded machine, starting and throttling its worker threads is slow. Each hand-off costs a time slice: limiting how many workers run at once, letting a new thread report its identity, and releasing it once that identity is listed. On a busy machine, every worker pays this wait more than once before it does any work. I want the dispatcher's coordination to wake waiters promptly even when the processor is contended. Its observable behaviour must stay exactly as it is today: the worker limit, the timeouts, abort handling, failed-start recovery and the "Semaphore timeout" report.

Today the dispatcher coordinates in three ways. It uses a std::counting_semaphore for the worker units. It uses two std::binary_semaphore members per Worker, ready and go, for the identity hand-shake. It uses a mutex and condition variable only for the done flag. Run takes a unit with try_acquire_for before launching each frame. End_Of releases the unit. Launch waits on ready, enters the id into the shared list, then releases go.

The trouble is in how the library implements those semaphore waits: they begin by yielding the processor. On a busy machine a yield gives up a whole time slice before the waiter even starts waiting properly. That happens several times per worker: once for the unit, once in Launch waiting for ready, once in the worker waiting for go.

I could try tuning around the semaphores or spinning briefly. The simpler route is already in the file. Run_State owns a mutex and a condition variable that Wait uses for done. So I fold everything onto that pair. Units becomes a plain int guarded by the mutex. Each Worker keeps its id as the "ready" signal, since nonzero means the thread has recorded itself, plus a go flag and the existing done flag. I rename finished to changed, because it now announces any of these events, and use notify_all. With one condition variable, a notify_one could wake the wrong waiter. I add small helpers on Run_State, Take_Unit, Give_Unit and Signal, so each call site stays one line. The <semaphore> include goes.

There are edge cases. Using w.id != 0 as readiness assumes Thread_Id_Self never returns 0. That probably holds, since 0 marks a free entry in the id list that End_Of clears with compare_exchange, but it deserves a look. In Worker_Main the thread must store its id and notify while holding the mutex, then wait on go in the same critical section, so neither signal can be lost. Launch copies the id out under the lock before calling Enter, because Enter may take time and should not hold the mutex. Take_Unit has to return false on timeout without decrementing, so Run's "Semaphore timeout" report and break keep working. Every path that used to release a unit, namely abort after taking one, a failed Launch, and End_Of, now calls Give_Unit. A worker that outlives Wait still holds its shared_ptr to Run_State, so the mutex and condition variable stay alive for its final Signal.

Contention on one mutex is a fair worry, but every critical section is a flag or counter update. Waking all waiters on each change is cheap next to a lost time slice, since each waiter rechecks its own predicate and sleeps again.

Nothing outside this file should need to change. The Run_State layout and Worker are internal. The undo recorder work elsewhere in the codebase is separate.

Tests should pin down four things. First, with fewer units than frames, no more than the unit count of workers run concurrently, and all frames finish. Second, a unit wait that times out reports once and stops launching. Third, an abort observed after taking a unit gives that unit back. Fourth, each worker sees its own id listed in its block's slot before its routine starts. A stress test that dispatches many short workers under artificial CPU load would catch lost wake-ups as hangs.